Opening the native ESC socket can report success for a CUPS queue that is not actually taking work. This includes a queue stopped with cupsdisable, or one not accepting jobs. Commands then sit queued instead of failing. The socket should refuse such printers, and it should judge readiness the same way the printer list does.

Right now NativeESCFakeSocket::setPrinter asks QPrinterInfo for the printer. It refuses only when the printer is not installed, or when its state is Aborted or Error. Any other state counts as ready, so this is a blacklist. Printer::state, by contrast, accepts only Idle or Active, so the two checks already disagree. On CUPS there is a further gap: a queue stopped with cupsdisable still takes jobs and prints them later, and a queue can also stop accepting jobs. The QPrinterInfo state does not settle either case the way we need.

I'd rather not tighten this call site on its own. Instead I'll call a shared Spooler::printerReady, which Printer::state will use too. On Windows it keeps the QPrinterInfo check but accepts only Idle or Active. On CUPS it asks the scheduler directly: printer-state must be 3 or 4, and printer-is-accepting-jobs must be true. A missing destination or a failed connection counts as not ready. The QPrinterInfo include then moves out of this file. A test should cover a disabled queue and an uninstalled name, and setPrinter should return false for both.